The declarations and definitions around the desktop-services interface are hand-wrapped inconsistently with the project's formatting style. Bring these files in line with the formatter: join signatures that fit one line, and put case bodies on their own lines. Do this without any behaviour change, so future formatting runs produce no noise.

This header declares a services class that overrides the desktop-services interface. Its inputBox and startProgram overrides are wrapped over two lines with continuation indentation, while the rest fit one line each. The interface itself and the real and scripted implementations wrap these same signatures the same way. Case labels in the message-box helpers carry their return statements on the same line. The configured formatter probably allows a wider column limit and wants case bodies on separate lines. So every file touched by the formatter differs from its output, and any later edit drags in whitespace churn.

I join the two signatures here onto single lines, and do the same in the interface, the other override header, the source definitions and the startDetached call. I split the short case bodies in boxButtons, boxIcon and defaultButton. I rewrap record calls that overflow and realign trailing comments in FileDialogRequest. Nothing semantic changes, so the existing tests need only to build and pass as before.